The dimension import (reading a dimension's components, such as a chart of accounts, from a text file) needs its own setup stored and written in the same body format as an import setup. That covers the file layout, character set, control-character choice, row terminator, field separator, character conversions, counts and field specs. Today all of that reading and writing is private to the import setup code, so the dimension import would have to copy it and could drift from it. I want these pieces shared so both setups read and write these keys identically, while import setup bodies come out exactly as before.

Right now the helpers in this file live in an anonymous namespace. `SplitItems` breaks a line into its tab-separated items without trimming them, because default texts and excluded characters may end in blanks that matter. `ReadFieldSpec` turns the items after a key into a `FieldSpec`. `BodyReader::Read` splits the line, trims the key and dispatches it. On the writing side, `WriteImportSetupBody` writes everything in one run: "FX", the "A" character-set line, "PX"/"PI", "T", "S", "D", "RC", "RL", "RX", then "CF", "CT", "CS", then the conversions and the rest. Helpers such as `WriteCount`, `WriteCode` and `WriteFieldSpec` are not visible outside.

The dimension import keeps an `ImportSetup` for its file (layout, character set, delimiters, rows to skip, conversions), along with its own keys and four field specs. Its body reader and writer need the same splitting, the same field-spec format, the same layout keys, and the same count and field-spec writers. A second copy of any of these would be a place for the two formats to quietly diverge. So I'll expose them from here.

I prefer exposing narrow pieces over making `BodyReader` public. I'll rename `SplitItems` to `SplitBodyItems` so that it reads clearly at namespace scope, and move it out of the anonymous namespace along with `ReadFieldSpec`, `WriteCount` and `WriteFieldSpec`. `WriteCode`, `BodyReader` and the rest stay hidden. To do that I'll close the anonymous namespace around the exposed definitions and reopen it after them. For reading, `BodyReader` gets a small `ReadLayout` that splits the line and hands the trimmed key straight to `ReadSetupKey`. It deliberately skips the rest of `Read`'s dispatch, such as the next-definition key and whatever else `Read` handles. `ReadImportLayoutLine` just wraps a throwaway `BodyReader` around the caller's setup. `ReadSetupKey` probably accepts more than the layout keys, and the header should say so honestly. I still need to check that it returns false for an empty key, because `ReadLayout` does not test for one the way `Read` does.

For writing, I'll cut `WriteImportSetupBody` into `WriteImportLayout` ("FX", "A"+letter, "PX"/"PI", "T", "S") and `WriteImportCharacters` ("CF", "CT", "CS"). The existing body then calls these pieces in the same spots, keeping "D", "RC", "RL" and "RX" between them. The order of lines in an import setup body therefore does not change, and that matters because existing files and any byte-level comparisons depend on it. The dimension import can write "RX" itself through the now-shared `WriteCount`.

There is one edge case in the splitting. An empty line still yields a single empty item, so `items_[0]` is always safe in `ReadLayout`. Trailing blanks survive in every item except the trimmed key.

Alongside this, the quick database-file test's byte count is duplicated today: `kQuickTestBytes` is private to the sniffing code and `kDatabaseTestBytes` is private to the text import. The dimension import needs the same quick test. I'll move the constant into the sniff header next to `LooksLikeDatabaseFile` and have the text import use it. The header also needs `<vector>` for the new declaration.

Tests should pin down four things. Writing a varied `ImportSetup` body gives exactly the same text as before. `ReadImportLayoutLine` accepts "FX", "PX", "T" with a code, and "CS" with trailing blanks kept intact. It rejects keys that are not setup keys. `ReadFieldSpec` and `WriteFieldSpec` round-trip through `SplitBodyItems`.